The game scene does its own save-file work. It builds the per-mode, board-size and colour-count file name, finds the documents path, archives the status, writes atomically, and enforces a size limit. That file handling is tangled into scene code, and other parts of the game cannot reach it without going through the scene. Saving and loading should live in one place of their own, so the scene only asks for a slot to be read or written. The on-disk behaviour should stay as it is.

Today GameScene exposes static filename() and dataFilePath(), which build names like "SavedGame-0-10-5" and place them in the documents directory with a ".plist" suffix. It has a private static writeFile(). In the implementation, the anonymous namespace holds kMaxSaveSize, archiveOf() and statusOf(). statusOf() decodes the archive under the root key and stamps the settings' mode, board size and colour count onto the result. The source also includes AtomicFile, Documents, Log and VXFileUtils just for this. I want all of that moved into a dedicated GameSaveFile service. The scene keeps loadFile() and saveFile() as thin calls into it, and kSavedGame simply aliases GameSaveFile::kBaseName, so the root key and the names stay the same.

One use of archiving stays in the scene. It copies the status when the board settles, through a KeyedArchiver round trip. I am rewriting that helper as copyOf(), which takes mode, board size and colour count from the source status rather than from GameControl, since the archive carries none of them.

I still need to check every caller of filename() and dataFilePath() and point it at the new service. I also need to confirm the size cap and the atomic-write failure logging move over with it. A test should save a slot, reload it, and get an equal status back, with the same file path as before. It should also check that an oversized or corrupt file loads as nothing.